The command-line tool and the desktop app explain a failed write in different words. The desktop app names a read-only file system and a missing write permission in Chinese. The command line has no words for those two and falls back to the system's message. A user who hits the same problem in both front ends should see the same explanation. The wording should be kept in one place so the two cannot drift apart again.

Today the command line's ReasonOf switches over ENOSPC, EDQUOT, EIO and EBADF and otherwise returns std::strerror. The GUI's ReasonOf has its own switch. That switch also covers EROFS, EACCES and EPERM, and it falls back to Qt's message unless that message is empty or "Unknown error". The two lists overlap but differ, and that difference is the real problem. Adding the missing cases to the command line alone would only repeat it. I'll move the shared wording into one function, WriteFailureInWords, declared next to the CSV writer in the analysis library, which is probably already linked by both front ends. It returns std::optional<std::string>. It answers only for the errors a user can act on and gives nothing for the rest, because each caller falls back differently: the command line uses strerror and the GUI keeps its Qt-or-strerror rule. EBADF stays in the command line's ReasonOf, since "standard output closed" only makes sense there, and it is checked before the shared lookup.

The source file behind the declaration needs <cerrno>. Its <ctime> include looks unused and can probably go. While I'm in the command line file, I'll drop <cctype> and <charconv>, which it probably no longer uses. I'll also replace the (void)app in FailureInChinese with an unnamed parameter. A test should pin down each errno the function maps, including that EACCES and EPERM share one phrase. It should check that EBADF and an unrelated code give nullopt, and that the command line still reports EBADF as a closed standard output.